The data cache tests fix the exact bytes of every cache key, including the type names, length fields and shape prefix. They also work out an entry's cost from a formula copied out of the cache. Any change to how keys are encoded or how entries are charged therefore breaks them, even when the cache still behaves correctly. I want tests that check what matters instead. Different requests must never share a key, and equal requests must get the same key whichever way it is built. An entry's cost must follow its value's estimate and its key's size.

Today the key test is a table of arguments, each paired with a literal expected string. Examples are "?\0std::string:4:a\0'?", "?\0int64_t:20:-9223372036854775808" and "?\0NULL:0:". The test also asserts that MakeKey prefixes the shape as "6:list T|". The only behavioural checks are that KeyOfHead over MakeKeyHead gives the same key as MakeKey, plus one two-argument comparison. The helper Cost rebuilds the cache's charge by hand as bytes plus the key's size, the statement's size and kEntryOverhead. Other tests probably size their bounds with it.

Both pieces restate the implementation instead of its contract. Reworking the encoding or the accounting would mean rewriting expectations that only describe the old layout. A layout test also misses the real risk, which is two different requests colliding. A new encoding can pass a rewritten literal table and still let parts run into one another.

So I want the key test to be a list of requests, each with a statement, arguments and a shape, chosen so that neighbours differ in exactly one way. One set differs only in an argument's type: the text "1", a 64-bit 1, a 32-bit 1 and the double 1.0. Another pairs the text "NULL" with a real null. Others differ only in length: texts of 40 and 41 characters, and the empty text. One pair differs in how the texts split into arguments: "a","b" against "a b","". Another set differs in shape: "list T", "list" and the empty shape. The last set tests the statement and shape boundary: "?" under the shape "list T|?", an empty statement under that same shape, and "?" with no shape.

For each request I compute MakeKey and insert it into a map. A failed insert names the two indexes that share a key. For each request I also check that KeyOfHead over MakeKeyHead matches MakeKey. Its mark count is the number of '?' in the statement, counted with std::count, which needs <algorithm>. I also check that passing a fresh copy of the arguments gives the same key, in case MakeKey has a path that takes arguments by value or moves them.

I keep a direct check on substituteSpaceHolder as a second loop. It compares the substituted keys of request pairs that share a statement and both have an empty shape. The condition is narrow, so it only bites when the list holds such pairs. I should look at whether the entries as written actually form one, and not assume it covers much.

For cost, the honest measure is the cache itself. I can build a throwaway DataCache with no bound, cache one entry with the given estimate and read Bytes(). Any test that sizes its bound with Cost then follows the real accounting automatically. I need to confirm the constructor and CacheData arguments I use match the real signatures, and that a lone entry is never evicted. A small cost test should then pin the contract. An entry costs more than its estimate, and adding 1000 bytes to the estimate adds exactly 1000 to the cost. Two statements of equal length, "select 1" and "select 2", cost the same, and a longer statement costs more. That still holds if the per-entry overhead or the key encoding changes.